FrameTable::MergeFrom checks the combined element count for its repeated message fields, but not for its packed scalar columns (frame_sizes_, frame_to_pallet_offsets_, access_unit_length_diffs_, access_unit_offset_jumps_, auth_tags_). Those are appended with no check. Merging should treat every repeated field the same way, so an over-large merged column is reported through the library's caller-error path rather than let through.

Today MergeFrom sends the repeated message fields (seq_numbers_, timestamps_, errors_ and others) through MergeElements, and the scalar RepeatedField columns go straight to RepeatedField::MergeFrom. I am about to make MergeElements call CheckMergedCount(to->size(), from.size()) before reserving. That leaves the scalar columns as the only repeated fields merged without a count check. I could write the check inline at each call site in FrameTable. A small MergeColumn template next to MergeElements in the merging header is better: it runs the same CheckMergedCount and then forwards to RepeatedField::MergeFrom. Other generated classes with packed columns can then use it in the same way. The header needs ElementCounts.h included for CheckMergedCount.

The self-merge guard and the has_bits handling stay where they are. Other MergeFrom bodies that call RepeatedField::MergeFrom directly probably need the same change, so I should look for them. The fuzz harness now merges within the class and across to reflection. A test should show that merging columns of ordinary size still gives the same bytes as the reflection merge. It should also show that a merge whose combined count is over the limit reaches the caller-error path for a scalar column, just as it does for a message column.